The frame renderer for tracking videos recomputes the spacing between stacked corner captions every time it draws a frame. That spacing depends only on the font and style, and both are fixed once the renderer exists. The demo now writes a full tracking video, so this per-frame work adds up. Compute the spacing once per renderer and keep the drawn output unchanged.

Each call to draw_corner_captions computes step as caption_height(font_, style_) plus style_.padding. It uses step to place the first anchor and to move down between caption lines. font_ and style_ are members set in the constructor, style_ from style_for(plan.clip_size, plan.output_size) and font_ loaded at style_.font_size. The result is the same on every frame, and the demo's new video step makes the renderer run over every frame of a clip. So I'll store the value in a member, caption_step_, and fill it in the initializer list.

Member order matters here. Initializers run in declaration order, not in the order they are written, so caption_step_ must be declared after style_ and font_ or it would read them before they exist. I'll declare it right after font_. I'll keep the local step in the draw function, set from the member, so the rest of that function stays as it is. A test should check that the corner captions land on exactly the same pixels as before, for a frame with both corner lines and report reasons.